The period quota screen's "please wait" overlay is its own specialised widget, unlike the frame, caption and progress bar that other screens use. It cannot be reached or styled by name: there is no separate caption or progress bar on the form. It should look and behave like the wait panel elsewhere: a light grey frame over the grid, a large grey centred caption and a progress bar, hidden until the period is read or written. This matters for a consistent look and for code and tests that find the panel's parts by name.

Today the screen builds `pnlAguarde` as a `quota::ProgressPanel` parented to `grdPeriodo` and hands that widget straight to `period_.setProgress`. The header only forward-declares that class in the `quota` namespace, and the form exposes no caption label or progress bar of its own. So the panel's look lives inside that specialised widget, and nothing on the form carries the names `lblAguarde` or `ProgressBar1`.

I want the form to own the plain parts: `pnlAguarde` as a `QFrame` on `content()`, with a `QLabel` `lblAguarde` and a `QProgressBar` `ProgressBar1` as its children. A `ProgressPanel` member from `screens/progress_panel.h` then drives them, taking the grid, frame, label and bar by reference. I could keep the specialised widget and add accessors to it, but that would leave this screen as the odd one out. I style the frame in the constructor: an object name, auto-fill, a #E5E5E5 background scoped to `QFrame#pnlAguarde`, and a grey 32px centred caption. Then I hide it and pass `&progress_` to `period_.setProgress`. I still need to check that `setProgress` accepts this type.

Construction order matters. `progress_` takes the four widgets by reference, so it must be declared after them. It must also come before `period_`, which receives a pointer to it. The widgets are public members declared earlier. I put `progress_` just above `period_` among the private members. The frame now sits on `content()`, not on the grid, and is not in the layout. So the panel needs to place itself over `grdPeriodo` and follow its size. That probably happens in `ProgressPanel`, but it needs a look. The caption text should come from `retranslateUi`, which I must check. The include of the old panel header and the forward declaration go away. `<QProgressBar>` comes in.

A test should pin down four things. The frame, label and bar are found by their object names. The panel is hidden after construction. It shows over the grid with the progress bar moving while a period loads or saves. It hides again when the work ends, including when a command fails.